Some code in the channel table source is laid out differently from the project's formatting style. A range-for over an initializer list is wrapped awkwardly, a one-line lambda runs past the column limit, and a string concatenation breaks at an odd spot. The other UI and test files are being brought into line too. The file should match what the formatter produces, so that later diffs stay limited to real edits.

In hertzSyntaxOf, the structured-binding loop over the unit/suffix pairs has its braced list split across two lines, with the continuation aligned under the opening brace. In cellEdited, the cell lambda sits on one long line, and the text concatenation breaks after modeSyntaxOf(cell(kMode)) so that the ":" lands at the start of the next line. None of this matches what the formatter emits for the configured column width. The other files in the same sweep show the same kind of problem: include blocks out of alphabetical order, argument lists packed by hand, and grid initializers with extra padding. I take this as a whole-project reformat rather than a behaviour change.

I will let the formatter decide every break and make no edits by hand. The loop header goes on its own line with the whole initializer list indented below it. The lambda body moves onto separate lines. The concatenation wraps only before hertzSyntaxOf. No tokens change, so the hertz suffix handling and the composed "freq:mode:bandwidth=name" string stay exactly as they are. The existing channel-table tests only need to keep passing. A formatter check in dry-run mode would catch any drift in the future.